Two things go wrong in the channel bot today. First, it matches channel names without regard to how the server says it folds case. Under rfc1459, #Battle[1] and #battle{1} are the same channel, and the bot should treat them as one, while under ascii they are two. This must hold even when the server's CASEMAPPING changes later, for example on a reconnect. Second, when a long turn order does not fit in the topic, the whole pass is refused. Instead, the labels after the acting one should be left out, with a marker for how many are missing. The topic should be refused only when even that does not fit. A refused pass must not be announced or applied, and the full order must survive a topic that was shortened.

The bot is configured with channel names as the operator typed them, such as #Battle[1], and must recognise the server's own spelling in JOIN, 332 and PRIVMSG lines. Today the lookup probably folds names one fixed way, or compares them exactly. That breaks in both directions. Under rfc1459 and strict-rfc1459, #battle{1} must reach the record for #Battle[1], and the resulting call must carry the configured name, "alice #Battle[1] !right,1,A". Under ascii the brackets are not folded, so the same line belongs to a different channel and must cause no call at all.

The harder case is a CASEMAPPING that changes after channels are already known. If the bot builds folded keys once and caches them, a second 005 leaves those keys folded the old way. In my test I feed the 005s one after another ("ascii rfc1459" and "rfc1459 ascii") and put an ordinary PRIVMSG to #room after each one, so that any cached state built under the earlier mapping gets touched. The last mapping must win: the first sequence ends with one channel, the second with two. I rebuild the bot for each row so the rows cannot leak into each other. A sibling test for the web feed asks the same of MODE replies. The folding therefore probably belongs in one shared record of channels that both the bot and the web feed consult, rather than in a local comparison in each.

For the topic, the order after the map has a real cost in bytes. I use four labels of 20 bytes each, which give 92 bytes of map and 87 of order. That order fits under a TOPICLEN of 490 but not under 150. Refusing the whole pass there is needlessly strict, because the labels already done and the acting label are what players need to see. So the order should be cut after the acting label and end with " …+N", where N is the number of labels left out. The length must be counted as the wire counts it: in bytes of the encoded line, where the ellipsis is more than one byte. Only when even the acting label does not fit should the existing "The map is too long for the topic" notice appear. In that case nothing else is sent, so the "Round 1: … acts" notice is not sent for a pass that did not happen.

The stored order must stay whole. The shortened form is only a view. After the refused pass at 100, a pass at 490 has to continue from where the earlier accepted pass left off. It should produce R1 a b >c d, which proves the refused pass neither advanced the turn nor lost labels. A topic found already cut on rejoin, ending in "…+1", must not become the order. When !del then removes b from the map, the new topic has to show R1 a >c d, with d restored. That means the bot takes the full order from its history rather than parsing the shortened tail literally.

The weechat MapKeeper tests ask the same of the plugin, so the cutting and the restoring of the order are probably best shared rather than written twice.

The tests should pin down the following: the exact cut topic and the acting notice at 150, a single refusal notice at 100, continuation from the whole order at 490, and recovery of the whole order after a rejoin that sees a cut topic. For the folding they should cover each casemapping row, including changed mappings, and check that the call uses the configured name.